The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others, and short functions and declarations are split across lines. One struct uses two-space indentation while the rest of the code uses four. Trailing comments and table-style test data drift out of alignment, so hand edits and automatic formatting keep fighting. I want the whole tree, this geometry test file included, to match a single formatter style with a wider line limit. The goal is clean reformatting passes and readable diffs, with no change to behaviour or to any test values.

This test file holds several table-driven cases for the task list geometry: scroll-bar decisions, row spans around a single selection, hit-testing rows and the status icon slice table. The data is laid out in braced initializer arrays, and the columns were aligned by hand. Those hand alignments no longer match what the formatter produces under the style the rest of the project is moving to. In ScrollBarTable, the trailing comments on the `fit` and `wide` vectors sit one column left of the comment on `justWide`. The arrays in RowsAroundASingleSelection, HitTestRowMatchesTheRows and StatusIconTable are packed and padded in ways the formatter would rewrite.

The root cause is the project's formatting, not this file. The other sources change in the same way. Signatures and return statements that were wrapped now fit on one line, which points to a wider column limit. Trailing comments on struct members get realigned to the shortest common column. `DeviceEntry` moves from two-space to four-space indentation. Single-line template member functions such as `FindButton` get expanded into bodies. So I am applying one formatter run across the tree, not hand-tuning each file. Hand-tuning would just be undone by the next automatic pass.

In this file, that means several concrete things. The two trailing comments in ScrollBarTable gain a space so all three line up. The eight single-selection cases are repacked into two rows of four, because the wider limit allows it. The hit-test table's inner padding is tightened to the formatter's column alignment, and the existing trailing comments ("below the last row", "scrolled") stay attached to their rows. The status icon table gets re-padded so each column aligns across its three rows. I am letting the tool decide the packing rather than imposing my own grouping. A layout the tool does not produce would not survive.

The main risk in a pure reformat of data tables is silently changing a value or dropping an entry while rows are re-packed. I check that every tuple survives unchanged, in the same order, within each array. RowsAroundASingleSelection must still hold the same eight cases. The hit-test table must keep its fourteen entries and the status table its fifteen. Order matters little to the loops, but keeping it makes review trivial. The loop bodies, `kTallSingle`, `kDefaults` and the calls to `TaskRowSpan` and `TaskHitTestRow` stay as they are.

There is nothing new to test, since behaviour does not change. What has to hold is that the existing suite still compiles and every case passes with identical expectations. Running the formatter again over the result should produce no further edits, which confirms the configuration and the files agree. Anything else under the formatter's reach probably needs the same pass in the same change, so the tree stays consistent.